Importing fish history a second time duplicates entries. fish lists each command only once, newest first, so every new command shifts the position of all older entries. An entry imported earlier then arrives at a different index, and the importer does not recognise it. Repeated fish imports should store only commands that are actually new and count the rest as already present. Bash and zsh imports, where identical commands in the same second can be separate entries, should keep working as they do today.

Today `saveImportedHistory` skips an item in two cases. The first is when `isRecorded` finds a matching row. The second is when the `formerID` slot already holds the command or a tombstone. `isRecorded` looks for the same cmd, an id in the range for that second, the same timestamp and the same shell. It also requires `sessionId <> ''`, so it only matches entries that were recorded live. Earlier imports are supposed to be caught through `formerID`. For fish this fails, because the index behind that id moves with every new command, so the earlier import sits at a different slot and nothing matches.

I don't want to drop the session condition for every format. In a bash or zsh file, two identical commands in the same second can be distinct entries, and matching on command and second alone would merge them. fish lists each command once, so for fish the command plus its start second names the entry. I'll add a boolean that lets the query also accept rows with an empty sessionId. It is bound as an integer in `(sessionId <> '' OR ?)`, so the SQL stays a single statement. `DataService` defaults the flag to false, so existing callers behave as before. The importer passes `fish` through `batch.add`, and that call probably needs the new parameter too.

Tests should pin down several cases. Importing a fish history, adding a command and importing again should store one entry and report the rest as already present. A bash import with the same command twice in one second should still store both. Matching against live-recorded rows should be unchanged. Items without a timestamp still return early, as before.